The player's switch parsing keeps its own private names for the movie-open flags (read speed, preload, no-skip, fill buffer, frame rate, track bits and height scaling) next to the flags the movie library already publishes. If the two sets ever differ, a switch can quietly set the wrong bit. The shared settings header has also become a catch-all for unrelated helpers and declarations. I want the player to use the library's own open-flag names, and each file to include only what it uses, with switch behaviour and test expectations unchanged.

Today the switch parser builds `PlayerSettings::OpenFlags` from the player's own `kOpen*` constants. `ParseOpenOptions` sets `kOpenPreload`, `kOpenNoSkip` and `kOpenFillBuffer`. `ParsePlacementAndBuffering` turns `kOpenReadSpeed` on or off depending on whether `ReadSpeed` is non-zero. `ParseFrameRate` sets `kOpenFrameRate` unless the rate is -1. `ParseTracks` reads and writes the track count with `kOpenTrackMask` and `kOpenTrackShift`. `ParseHeightScaling` clears `kOpenScaleMask` and then sets interlace, double, or the whole mask for values 1, 2 and 3. These constants copy the values in the library's public open flags. Nothing ties the copies to the originals, so if one side changes, a bit can end up in the wrong place without any warning.

I plan to use the library's `ZAMB_*` names directly rather than keep the aliases and define them from the library values. An alias layer adds nothing and leaves two names for every bit. The library has no shift constant for tracks. It has a unit value, `ZAMB_TRACK0`, so I read the count as `(flags & ZAMB_TRACK_MASK) / ZAMB_TRACK0` and write it as `tracks * ZAMB_TRACK0`. If `ZAMB_TRACK0` is a power of two, this gives the same bits as the shift did. I still need to confirm that, and that the mask is wide enough for the 7 bits that `/T` keeps after masking with 0x7F. For height scaling I clear `ZAMB_INTERLACE | ZAMB_DOUBLE` and let value 3 set `ZAMB_NO_SCALE`. This matches the old behaviour only if `ZAMB_NO_SCALE` is exactly those two bits together, which I need to check in the library header. The tests will then mask with `ZAMB_NO_SCALE` where they used `kOpenScaleMask`.

The edge cases stay as they are. A negative `/A` becomes 255 or more when read as unsigned, so the early return still leaves the flags alone. `/A0` clears both bits. `/T255` still comes out as 127. `/M0` still clears the read-speed bit. `/F-1` still leaves the frame-rate bit unset.

The include cleanup happens alongside this. The parser will include its own header first, so the compiler proves that header stands on its own. It will then include the display flags, the command-text helpers and the messages it uses directly, instead of getting them through the settings header. `TrimBlanks` leaves this file, probably for the command-text header, because the tests and other callers use it for general text and not only for switches. The controller's window handling currently mixes Windows and POSIX branches under `#ifdef`. It splits into one file per platform, and the Windows one gets a no-op `ExpandArgumentName`, since that declaration moves from the POSIX argument header into a header shared by both. `CommandLineFromArguments` is a thin wrapper around `ReadPosixArguments(...).CommandLine`, so I drop it and have callers use the field directly.

Other files need updating for this. The switch tests and the self-play tests must include the headers they now rely on and use the library names, and the POSIX argument tests must include the headers they rely on and read `ReadPosixArguments(...).CommandLine`. The other player sources that used the settings header as their path to messages or command text also need their includes added. I'll compile every target, POSIX and Windows, to catch any file that still reached those helpers through the settings header.

The existing tests already cover the important points, and they should pass unchanged apart from the renames. `FlagsAndNumbers` checks that the 0xF00 nibble equals preload, no-skip, fill buffer and read speed together, which pins those four bit values. `SoundTracks` checks that `/T3` sets no bits outside the track mask. `HeightScaling` and the self-play check on `/A2` pin the scaling bits, and the self-play test also checks that one track equals `ZAMB_TRACK0`.